When saving the curve picture from the main window fails, for example because the folder is missing or the disk is full, the error is only written to the log and the user sees nothing. They may believe the picture was saved. The user should be told with a critical "Save failed!" message.

In frmMain::savePicture, qx::picture::saveBmp gets the captured curve, the chosen path and a reason string. On failure it calls ErrLog with the tag and "path: reason" and returns, so nothing on screen says the save failed. The config save, the auto-test result save and the viewer's own savePicture now show a critical "Save failed!" prompt. This path is the one still left silent.

I log first, as before, and then call qx::promptBox with "Save failed!" and qx::MbCritical. That needs the Prompt and UiServices headers. A cancelled dialog gives an empty path and returns early, so it shows no prompt. The tests should check that a missing folder or a folder standing where the file goes each give exactly one critical message plus an ErrSavePic or ErrCapture log line. They should also check that a save on a full disk leaves the earlier bitmap unchanged and logs "File too large", and that a cancel adds no message.